When a pin joins a state dispatcher through a format converter, that converter is never let go when the pin leaves the dispatcher, whether the pin disconnects itself or the dispatcher drops it. Converters pile up and outlive the connection they served. Separately, the connection name of a pin in a two-member dispatcher can come out wrong, probably naming something other than the actual pin at the other end. Leaving a dispatcher, by either route, should release whatever the pin used to join it, and the connection name should always name the real partner pin.

Today a pin leaves its dispatcher in two ways. In LeaveDispatcher it takes the dispatcher, calls RemovePin(this) and announces PinChanged. In DispatcherDropped the dispatcher tells the pin it is being let go: under the write lock the pin checks that FDispatcher is still that dispatcher, swaps it to null into a local Keep, and after the lock scope announces PinChanged. Neither path gives the pin class, or any subclass, a moment to undo what it set up when it joined. A source pin connected to a state pin through a format converter therefore keeps that converter after the link is gone.

The base class should not know about converters, so I want a protected virtual hook, DispatcherLeft(TJwStateDispatcher*), empty by default, that runs once the pin has really left. Subclasses that joined through a converter override it and let the converter go. Both exit paths must call it: after RemovePin in LeaveDispatcher, and after the swap in DispatcherDropped. I could put the cleanup into RemovePin or into the dispatcher's drop loop, but that would mean the dispatcher reaching into pin internals. A hook on the pin keeps ownership where the joining happened.

Lifetime matters in DispatcherDropped. Keep is declared inside the lock block now, so the reference dies at the end of that block. If I call the hook after the block, the dispatcher could already be freed while I pass its pointer on. So I declare Keep before the block, assign it inside, and let it live until the function returns. That covers both DispatcherLeft and Announce, and it still respects the comment that the dispatcher, which is walking its list, must not be freed here. In LeaveDispatcher the local Dispatcher is a held pointer (.get() is taken on it), so it stays alive across the new call. In both places the hook runs outside the pin's write lock, so an override may take locks of its own. The early return when FDispatcher is not ADispatcher skips the hook, which is right because the pin never left.

Converters that no member uses any more but that the dispatcher still lists also need an owner at the end. The dispatcher's destructor should free whatever remains in its converter list. Otherwise a dispatcher that dies with converters attached leaks them even with the hook in place. Source pin compatibility with state pins also moves to a connection-type search that honours AUseConverters, so converter-based joins are found consistently.

GetConnectionName uses Dispatcher->GetPin(I) to find the other member of a two-pin dispatcher. With converters in play, the dispatcher's entry probably holds both what the dispatcher talks to and the real pin behind it, and the name should come from the real one. So I read GetEntry(I).RealPin instead. The comparison against this then also compares real pins. While I am in the file, I wrap the over-long signatures and expressions in CanConnectAfter, ConnectToStateAfter, NamePath, IsLinkedTo and NewStateDispatcher. That is formatting only, with no change in behaviour.

A test should connect a source pin to a state pin that needs a converter, then disconnect it, and check that the converter is released. It should then repeat this when the dispatcher drops the pin, and check that the dispatcher object is still valid while the hook runs. Another case should destroy a dispatcher that still lists a converter and confirm the converter is freed. A two-pin dispatcher joined via a converter should report the partner pin's full name from GetConnectionName. Leaving a dispatcher that is no longer the pin's own should not call the hook.